The media walk test pauses for fixed amounts of time after several steps. It waits after the file frame re-lists the card, after the zoom slider is dragged, before the file slot of a scene is clicked, before the scene boxes are measured, and while the device's play time runs on. A fixed pause can be too short on a slow or loaded machine and too long on a fast one. The test then fails at random or wastes time. Each pause should become a wait for the thing it stands for, with a failure that names what never happened.

The walk through the media sequence uses Settle with fixed durations wherever it expects something to happen but cannot yet tell when. After the durations of the files are known, it settles 6000 ms and then calls WaitDeviceIdle. The point is that the file frame keeps listing the card and should ask for nothing new. After the xdotool drag of the zoom slider it settles 500 ms. It settles 300 ms before clicking the file slot of a scene frame. Before measuring box widths it settles 1500 ms, with a comment that the scenes are redrawn a while after a duration arrives. After switching to the other sequence it settles 1200 ms so the device's time runs on. Each of these is a guess about how long something takes. Under Xvfb and a network namespace that guess is fragile.

I want each pause to wait on a condition that says what the step is waiting for, using Await with a description so a timeout is readable. For the card listing, I can count the device log lines that are RRQ requests from 1201 for paths under /.cmd/fmls/. I wait until that count grows past its value at the start, within 15000 ms, polling every 100 ms. Then I ask the window to wait for quiet on the device. The shared walk code is gaining AwaitQuiet, which checks that the controller's settings and command channels are idle, that the channel queue is empty and that the simulator is idle, and then drains the loop. That is a stronger claim than idle after an arbitrary 6 s. It proves a fresh listing happened, so "nothing asked again" is actually tested against a re-list.

For the slider, waiting on the scale alone is not enough: the scale can drop below 0.4 while the button is still down, and the next steps would race the release. I record the count of releases from InputSeen before starting the drag. Then I wait until a new release has been seen and QGuiApplication::mouseButtons() no longer reports the left button, and drain the loop. That needs the QGuiApplication include. The scale check after it stays the same.

Before clicking the file slot, the real precondition is that no popup from the previous step is still open and the slot is shown. I await exactly that: activePopupWidget() is null and FileSlot().IsShown() is true. Then I drain the loop so pending paints and layout run before PopupChoice and the click.

For the box widths, rather than sleeping I poll the drawing itself. For each clip row I use BoxEdges to find the coloured box. I compare its width to scale.TimeToPos of the file duration offset from 1.0 s, allowing a tolerance of 3 pixels, using std::abs from cstdlib. Both rows must match within 5000 ms. The later ratio checks on the widths stay as they are, so this wait only replaces timing, not the assertions.

For the other sequence, I read DvssF::sqtm from the device state and wait up to kDeviceMs for it to change. That shows the device's time really moved on and reached the program, so the displayed time staying "--:--:--" is meaningful. Then I drain the loop before checking the text. The test should keep pinning down that no extra listing requests occur, that the boxes match their durations, and that the time display ignores a sequence that is not current.